When the board answers several read requests within one receive period, only the latest answer per board reaches the mirror. The earlier ones are silently replaced, so cells we asked for stay unreceived. Answers also wait for the next housekeeping tick instead of landing when they are read, and the port is only read on the receive tick. An answer can also be believed while the stream is out of step after a lost byte. Wanted: every answer lands promptly once the board's next message shows the stream is in step, and bytes are read as soon as the port reports them.

Today the main-window test sends one "G" answer, waits for the port to report six bytes, calls Timer_ReceiveTimer by hand, then Timer2Timer, and only then sees the value in the pit mirror. The burst test goes further. It pushes twenty "G" answers, drains them in one receive tick, applies on Timer2Timer, and asserts that only cell 19 carries a value while cell 18 stays unreceived. The other test files show the same shape: feed the receiver, then call ApplyBoardValues. The latest entry wins because the apply step takes one held entry per board. That is the loss.

The whole burst is asked for, so keeping only the latest answer is wrong. I want the state to take bytes through one Receive entry and apply each answer as it is parsed. I also want to guard against a dropped byte. A shifted stream turns the letter of the next report into a data value. So an answer is held until the following message shows the stream in step, and a status report "F 00 00" after it does that. The tests therefore append such a report after the answers, and the single-answer test now sends nine bytes.

For latency, the window listens to the link's dataWaiting signal and schedules an immediate read through a zero-delay single-shot timer. It does this only while Timer_Receive is active, so a stopped link does not read. The single-answer test can then just QTRY on the pit value with no manual ticks. The two tests that count bytes per tick must stop Timer_Receive first. Otherwise the early read drains the port before the test's own tick and the fill-level and drain assertions go racy.

The burst test should pin down that every cell from 0 to 19 gets value i+100 and is marked received. It should also check that one Timer_ReceiveTimer call still empties the port, since reads of 10 repeat until one comes back short. The other tests need separate checks. A duplicate answer to a single request applies once and counts as dropped. Two answers in one period both land. An answer followed by a shifted report is not believed. The EEPROM sweep should expect each cell to settle only once the next answer has arrived, with the last cell settling after the sweep ends.